Several source files no longer follow the project's formatting style. Many lines run past the agreed width. Binary operators such as `+` and `&&` start continuation lines in some places and end them in others. At least one include list is out of alphabetical order. This makes diffs noisy and reviews harder, and an automated format check would flag these files.

The house-cash voucher editor form and the other affected files should be brought into line with the style. Nothing else may change: behaviour, user-visible message texts and logic must stay exactly as they are.

The voucher editor form works correctly today, but its layout has drifted from the formatting we want. The constructor's signature runs too long. The `felirat` call that adds the attachment-count hint is too long. So are the two range-for loops over `m_ugyfel`, `m_jogcim[...]` and `m_szoveg[...]` in `epites` and `urlapBeolvasas`, and the `initializer_list` loop in `fejresz`. The information message in `RendbenActionExecute` and the confirmation question in `NezetActionExecute` exceed the width as well. The neighbouring files have the same problems. One places `+` and `&&` at the start of continuation lines. Another lists `beallitasok.h` after `bejelentkezesform.h`, although "bea" sorts before "bej".

The cause is style configuration that the code was never reformatted against. The config wants a narrower column limit, breaks after binary operators rather than before them, and sorted includes. I do not want to fix this by hand, file by file. Hand-wrapping gives slightly different choices each time, and the next person who runs the formatter would churn the same lines again. The cleaner path is to run the project's formatter over every affected file in one pass, so the output is reproducible. That is why the other files change along with this one: the helper functions for printing and PDF output, the voucher-editor logic, the Qt message service and the main form. They are probably not all the files touched.

The pass must change only whitespace, line breaks and include order, with one exception. In `NezetActionExecute` the long question text is a chain of adjacent `u"..."` literals, and only the last one carries the `_s` suffix. Re-wrapping it means splitting the first literal into two adjacent pieces. The split has to fall after "sorokban " so that the trailing space stays in the first piece. Then "sorokban megadott" joins back exactly, and the `\n` before "Biztosan" survives. Adjacent string literals concatenate before the user-defined literal applies, so the resulting `QString` is identical. I still want to compare the message by eye, because a lost space there would show up in the dialog.

The include reorder in the main form is the one change that is not purely cosmetic in principle. If `beallitasok.h` relied on something that `bejelentkezes.h` or `bejelentkezesform.h` pulled in first, moving it earlier could break the build. Headers should be self-contained, so I expect this to be fine, but the build will confirm it. The operator moves are safe. Moving `+` or `&&` from the start of a line to the end does not change precedence, and the parenthesisation of the `question(...) == Answer::Yes && !openUrl(...)` condition in `PDFMentes` stays as it is.

I deliberately leave alone anything the formatter does not touch. That includes control flow, default answers such as `MessageService::Answer::No` in the view-switch question, and the `setMinimumWidth(110)` call. This keeps the change reviewable as a formatting-only pass, and its history stays clean for blame.

For verification, there is no new behaviour to pin down. What matters is that the project still compiles and the existing tests pass unchanged. The tests covering the voucher editor's validation messages and balance text are the useful ones, since those strings were re-wrapped in the logic file. A format check run in dry-run mode over the tree should then report no differences. That check is the real guard against this drift coming back.